Every glyph drawn through the glyph writer pays for a tint comparison, even when the whole string is drawn in one colour, which is by far the common case. The string pen already knows its single tint when it is created, yet it passes that tint again with every glyph, and the writer checks it against the current run every time. I want single-tint text to skip that per-glyph check entirely. Callers that really do vary the tint from glyph to glyph must keep working exactly as they do now. The output, both sprites and run breaks, must not change.

Today `GlyphWriter::Put` takes a tint with every glyph. Inside its hot path it tests three things before queuing a sprite: whether the texture page has changed, whether the glyph's colour flag has changed, and whether the bit pattern of the tint differs from `runTint`. If any of them differs, it flushes and starts a new run. `runTint` starts at 0. `StringPen` keeps its own `tint` member, set in its constructor, and hands that same value to `Put` for every glyph. For a string pen the tint comparison therefore never fires. It is still an extra load and compare on every glyph in the innermost loop, and the pen carries a redundant copy of the colour.

The fix is to let the writer learn its tint when it is constructed. The constructor gets an extra `Graphics::Color` that defaults to `{}` and seeds `runTint` from it. I also drop the in-class `= 0` on `runTint`, because the constructor now always sets it. The default `{}` presumably bit-casts to 0, which keeps writers built without a tint starting where they did before. I should confirm that. A second `Put` overload takes no tint and draws in whatever `runTint` holds. `StringPen` then passes its tint to the writer's constructor, loses its own `tint` member, and calls the tint-less `Put`.

I don't want two copies of the queuing logic, page switching and 64-item run handling. So the existing body moves into a private `Write<bool Tinted>`, and both overloads forward to it. When `Tinted` is false, the tint part of the condition and the assignment to `runTint` fall away at compile time. The page and colour checks, the `OnWholePixel` snapping, the source-rectangle choice for outlines, and the flush at `RunLength` stay identical. A runtime flag or a sentinel tint would still leave a branch on every glyph, which is the cost I'm trying to remove.

One edge case needs care. The untinted overload draws in the current `runTint`. If the same writer first gets a tinted `Put` with a different colour, later untinted `Put`s carry that colour, not the one the writer was built with. `StringPen` only uses the untinted form, so that is fine for it. But `StringPen::Writer()` hands out the writer, and any caller that reaches through it and calls the tinted `Put` still needs a look, to check that it doesn't interleave the two forms. Every other construction of `GlyphWriter` in the project also needs checking, to see whether it should now pass a tint.

The first-glyph behaviour is unchanged. `texturePage` starts at -1, so the first glyph always mismatches on page and flushes. The old and new starting values of `runTint` only matter to what `Flush` sees for an empty run, and `Flush` probably does nothing when `queued` is zero. I should verify that rather than assume it.

For tests, I want a single-tint string through `StringPen` to produce the same sprites, positions, source rectangles, tint and run splits as before. I also want a case where the page changes mid-string, and one where colour and non-colour glyphs alternate, since those must still split runs without any tint check. A string longer than 64 glyphs should still flush at the run length. A direct writer test using the tinted `Put` with two alternating tints should still break the run at each change. Finally, a writer constructed without a tint and fed only untinted `Put`s should emit the default tint.